Focused controls in the standard look are hard to spot. Only their border changes colour. A checked check box shows a small filled square instead of a tick. Buttons, check boxes and slider bars should show a clear ring in the focus colour around them while they have focus. A check box should show a tick that reads at a glance when checked.

Right now GPanelClip is the only clip kind. It draws a filled rectangle with a border. The animators build everything from it. The check box mark is a second GPanelClip, inset by max(2, side/4) inside the box, so "checked" looks like a square in a square. The only sign of focus is the border swapping to the focus colour (through PanelColoursOf, or inline for the slider track), and a one-pixel change like that is easy to miss. I'd rather not restyle panels by hand in each animator. Instead I'll add two GPanelClip subclasses that keep the same show and colour interface so ShowPanel still drives them. GCheckMarkClip draws a tick in the border colour, stroked at an eighth of the side but at least two pixels, and it skips the fill. GRingClip draws only a band of configurable width along the inside of its rectangle and leaves the middle untouched, so the panel underneath stays visible.

Each animator then gets a ring clip listed first, so it draws before its panel. A helper grows the target rect by a fixed width and shows the ring only when the control is visible and focused. I'll shrink the check inset to side/5 so the tick gets more room. Tests should check three things. The ring's pixels lie only in the band and nothing is drawn inside it. The ring is hidden when the control is unfocused or invisible. The tick never paints its fill. Clamping near the screen edges also needs a look.